Importing a Sonnet project without asking for a load report still pays for the report. The walk over the project text checks at every MET, LNG, dielectric, via-mapping and metal-mapping step whether a report was asked for. The code that writes the notes is built into that same walk. Plain imports with no report, which are the common case, should run a walk that contains no note-taking at all. The result of the import must not change. Imports that do ask for a report must produce the same notes as they do today, line numbers included.

Right now `SonWalk` holds a `model::LoadReport*` in `report_` and checks it at every point where a note might be written. `Run` calls `Placed(0)` up front when there is a report. Each MET/LNG line calls `Noted`, each dielectric calls `NotedLayer`, other keywords go through `NotedOther`, and via and metal mapping call `ViaMapped` and `MetalMapped`. All of those are guarded by `if (report_)`. The pointer never changes during a walk, yet the branch is taken per line, and the whole notes section is compiled into the one walk whether it is used or not.

I want the choice made once, when the walk is built. I'll make `SonWalk` a class template on `bool Notes` and turn each `if (report_)` into `if constexpr (Notes)`. Then the no-report instantiation drops the note calls entirely. The other option is to keep the runtime test and hope the optimizer hoists it. That is weaker: the member functions stay reachable, and the intent is not stated in the code. Splitting the walk into two hand-written classes would duplicate the parsing logic, so a template parameter is the smallest way to get two walks from one body.

There is one odd spot. `else if (report_)` sits at the end of the keyword chain, after MET/LNG, BOX, the dielectric branch and the branch that does `continue`. Making it `else if constexpr (Notes)` keeps the same structure. The `afterBox = afterBox && NotedOther(...)` update and the TMET/BMET `Noted` call happen only in the report walk, as they do today when `report_` is non-null. So the behaviour without a report still matches. I also have to keep the `vias` and `metals` size snapshots where they are, before `MapVia` and `MapMetal`. They are only read inside the constexpr branch, and a compiler may flag them as unused in the `false` instantiation; I'll check that.

`ImportSon` with `std::string_view` is the only constructor site I'm touching. It will branch on `report` and build `SonWalk<true>` or `SonWalk<false>`, passing `nullptr` to the latter. The constructor still stores `report_`, so the report walk reads it as before. The comment over the notes section should now say those helpers exist only in the report walk. The note helpers are members of a template now, so they are instantiated only if used, and they still compile in the `true` case. If other code names `SonWalk` directly, it will need a template argument, so that needs a look.

Tests should import the same project with and without a report and check that the resulting `Tstak` is the same: metals, vias and dielectrics. With a report, the notes should match the current output, including the line numbers that come from the forward-moving line count, and entries placed before the import should still get no line from `Placed(0)`. A project that has mapped metals and vias after a BOX is worth including, so the `afterBox` logic is exercised in both walks.